Submitting a best score from the top-10 window only sends a line the server cannot check. Instead, the last finished game's recording should be sent so the server can verify and rank it. Games sent while the server cannot be reached should be kept to send later.

Today ResultLinks hands the top-10 window a store, a date getter, an openUrl callback and some others. Submit can only build a SubmissionLine from the best row and open it in the browser, and nothing the server could check ever leaves the game. To send the recording, the window has to know where the game's saved files live. I'll add a std::filesystem::path gameFolder to ResultLinks, with a comment: recordings are read from its save/ folder, and unsent ones are kept there. An empty path means the old browser-line route. GameDialogs::MakeResultLinks then fills it from the screen's GameFolder.

I'm passing a folder rather than a sender object because the window builds its RecordingSender lazily from the folder. It also keeps ResultLinks free of network types. Tests should pin two things. With an empty gameFolder, or when no checkable last game exists for the shown mode and level, Submit still opens the browser line. While a send is busy, it does not start a second send.